A very large negative amount, such as -1E+306 in a number cell or a minus sign followed by 300 nines typed as text, should be refused as negative with no fen value. Today such a value is rounded to fen before the sign is checked. That rounding probably cannot represent it, so the verdict for such input is unreliable.

Today `amountFromNumber` returns TooLarge for a non-finite value or anything above `kMaxInputYuan`. For a negative value it calls `fenFromInput(yuan)` and reports Negative only when that result is non-zero. This is how a tiny negative like -0.001 rounds to zero and is accepted as 0 fen. Nothing bounds the negative side, though. A finite value like -1e306 goes straight into `fenFromInput`, which probably scales to fen and converts to an integer type that cannot hold the result. The outcome is then undefined or arbitrary, and it could even come out as zero and be accepted.

I mirror the existing upper bound. Anything below `-kMaxInputYuan` is declared Negative before any rounding happens, and the rounding path still decides the small negatives. I prefer this to clamping inside `fenFromInput` because that function is probably used elsewhere and should keep its contract. The tests should cover both entry points: a number cell holding -1E+306, and a text cell with 300 nines after a minus sign. That text is probably chosen so it still parses as a finite double and does not fall into the non-finite branch. Both should yield 0 fen and AmountProblem::Negative.